When the real save dialog refuses the name it is given, the window-conversion tests hang. The dialog stays open behind an error box after OK is pressed, the conversion never returns, and the test waits forever instead of failing. This hits the slashed-path test in particular, where the dialog is expected to accept its own proposed name. The tests should notice when the dialog stays open after OK and clear both the error box and the dialog so the conversion can finish. The test should then fail with a message naming the refused name, not hang the run.

SaveDialogDriver watches on its own thread for the save dialog. It records the title, the initial name and the file types, sets the name field unless the path is empty, and posts an OK click. After that it returns. If the dialog accepts the name, it closes and Convert() returns. If it refuses, Windows shows an error box owned by the dialog and leaves both windows open. Nothing dismisses them, so Convert() blocks and the test hangs. The slashed-path test uses an empty path to keep the proposed name, which makes it the most likely place for this to happen.

After posting OK, I have the driver wait a bounded time for the dialog to go away, polling IsWindow every 25 ms for up to 120 rounds. If the dialog is still alive after that, I treat it as refused and set an atomic refused flag. It has to be atomic because the watcher thread writes it while the test thread reads it. The driver then enumerates the dialog's thread windows and posts OK to any other visible "#32770" window, which is the error box, and posts IDCANCEL to the dialog itself. I post messages rather than send them so the watcher cannot deadlock against the modal loop.

I chose to cancel rather than kill the window or throw, because cancelling lets the normal failure path in Convert run. The test then gets a plain assertion failure. Skipping the dialog handle while enumerating keeps the dialog from receiving a stray OK. The slashed-path test gains an EXPECT_FALSE on refused that reports initialName, so the failure says what name was refused. The later result and byte checks will probably fail too in that case, which is acceptable. Other tests that use the driver could take the same check, and they still need a look.